Two end-to-end test files each carry their own copy of the code that types into an edit control and ticks a check box so the page hears it, and the copies already differ in how they report a missing control. These actions should live once in the shared e2e helpers, and both test files should use them.

Right now this file's TypeInto finds the edit with e2e::FindControl, CHECKs that it exists and sends WM_SETTEXT. Its CheckBox finds the box, CHECKs it, sets BST_CHECKED and sends WM_COMMAND with BN_CLICKED to the box's parent so the page reacts. The other test file has near-identical TypeInto and Check helpers that take a Session and silently do nothing when the control is missing. I'll move the behaviour into the e2e library as TypeInto(top, id, text) and TickCheckBox(top, id). Each returns false when FindControl finds nothing. That lets the library stay free of the test harness's CHECK while each caller decides how loudly to fail.

In this file the local wrappers keep their names and messages, so existing call sites don't change. They just CHECK the returned bool. The other file drops its copies. PreparedPage then calls the library functions on s.main and ignores the result, as before. The e2e header needs the declarations. A test should confirm that both return false for an id with no control, and that ticking still reaches the page through the BN_CLICKED notification.